The client id that the program builds from the machine's network hardware address is not stable on some machines. When a virtual interface such as ifb0 has a lower index than the real network card, its address may be picked, and that address is random at each boot. The workstation then shows up under a different id after a restart.

The id should come from a real network card whenever one has an address. Among several cards, the lowest index should win. Only when no card has an address should the lowest-index virtual interface be used. The loopback interface should never count, so a machine with only loopback gets an empty id.

Today the client id is probably taken from the first interface with a hardware address, in index order. Nothing distinguishes a network card from a virtual interface, so ifb0 at index 2 beats enp3s0 at index 5. The only existing test checks the live machine's id against an uppercase, colon-separated hex pattern, and it skips when there is no adapter. That test can't catch the wrong choice, and it can't be steered.

I want the choice in a pure function, ChooseClientId, that takes a list of NetworkAdapter descriptions: name, index, address, a loopback flag and a flag for being a physical card. The live path gathers these from the system and passes them in, and tests pass made-up lists. Filtering by name prefixes like ifb, br or docker is the obvious alternative, but it is brittle, so I prefer a card flag. How that flag is best read from the system still needs a look.

The rules need care. Selection is by index, not by list order: the list may arrive unsorted, as in the case of eth at index 5 listed before wifi at index 4. A card with an empty address is skipped, and the choice falls back to a virtual interface. Loopback is always excluded, so loopback alone yields an empty string. The result is uppercased to match the existing format. The data-driven test needs Q_DECLARE_METATYPE(NetworkAdapter) so that a QList of adapters can be a column. The test should pin five cases:
- a card after a virtual interface;
- two cards, where the lower index wins;
- virtual interfaces only, where the lower index wins;
- loopback only, giving an empty id;
- a card without an address.